When another program holds the card, or has only just finished with it and the smart card service has not yet let it go, connecting to a reader fails at once. The error is the generic "cannot connect to the card" failure. Users see a run fail even though waiting a moment would have worked, and the message does not tell them that another program is the cause. Connecting should wait a few seconds for the card to come free and tell the caller once that it is waiting. If the card stays busy, the error should say plainly that another program is using it and to try again.

Today the PcscTransport constructor calls SCardConnect once with SCARD_SHARE_EXCLUSIVE. Any code other than SCARD_S_SUCCESS, SCARD_E_SHARING_VIOLATION included, goes straight to failed() with "cannot connect to the card in" plus the reader. A sharing violation is usually brief: another tool has the card open, or one has just exited and the service is still releasing it. So an immediate, generic failure is the wrong answer to it.

I'll retry only on SCARD_E_SHARING_VIOLATION. I'll keep the exclusive share mode rather than falling back to a shared one, since the header promises the connection is held exclusively. The loop reconnects every 100 ms until a deadline on steady_clock, set by a five-second constant. Any other code, or success, breaks out at once, so those paths behave as before. On the first violation it calls an optional waiting callback once, naming the reader and the wait. If the violation still holds at the deadline, it throws Error of kind Card, saying another program is using the card, how long it waited, and to try again. Every other failure still goes through failed(). The attempt made right at the deadline still counts: I check the code before the time, so a card freed at the last moment connects.

connect() has to take the callback and pass it to the transport. In its header I'll give it a default of an empty std::function so existing callers compile unchanged, add the include for functional, and update the comment to describe the waiting. Callers that talk to the user can probably pass a function that prints the notice, but that needs a look. Tests should pin down four things: a violation that clears within the window connects; the callback fires exactly once however many retries happen; a lasting violation ends in the Card error after about five seconds; and other error codes fail immediately without calling the callback.